Opening a record saved earlier from the ZOK server should not mean downloading it again. Today campovista silently ignores a file named on its command line. Running `campovista RECORD.GRF` should show that record as charts once the terms are accepted, just as if its row had been clicked in the grid. The record's month comes from `--month MM` if given, otherwise from its folder in the server's layout, otherwise from its header. Bad input should be refused with exit status 2: two files, a month outside 1–12, or `--month` without a file.

At present ReadCommandLine looks for only a few things. On --help or -h it returns Help, on --version it returns Version, and on --server it skips the following word. It refuses any other word beginning with "--" unless it starts with "--server=". Everything else falls through with no effect, which is why "campovista RECORD.GRF" simply runs and drops the file. The existing test even names this behaviour: "a plain argument is no option". Apart from its kind, the CommandLine result holds only a message and a server URL, so nothing can carry a file to the windows.

I want the loop to keep the first plain argument as the record file and to refuse a second one with "one record at a time". I'll also add --month, which takes the next word and refuses when no word follows. The tricky part is Qt's own single-dash options. "-platform offscreen" used to be harmless because both words were ignored. Now "offscreen" would be taken as the record. The loop probably receives the raw argument list, so I can't count on Qt having removed these options first. I'll keep a fixed list of the Qt options that take a value (-platform, -style, -geometry, -qwindowtitle and similar) and skip the word after each. Any other single-dash word, such as -reverse, is skipped on its own. A lone "-" is not treated as an option, because the check requires more than one character, so it becomes a record name.

I'll check the month after the loop, so that --help or --version appearing anywhere still wins. I'll convert it with basic::MonthNumber so that "03" gives 3. Any value that produces zero is refused with "--month must be 1 to 12". A month given without a record is refused with "--month goes with a record file". A month of 0 in the result means "not given", which lets the later stages fall back to the folder (…/11M/) and then to the MESE field in the third header line. Those stages need help from the record code: a header-month reader, and a check that says why a file is not a record, so that an HTML error page gets the download's failure box instead of charts. The rest of the opening happens after "Accetto" through the forms layer, and I still need to look at how Form1 starts.

With the month now able to come from the folder, users should know where that folder is. The usage text gains the record argument, a short description of --month, the order in which the month is looked for, and the program's folder from desktop::ProgramFolder(). The server choice stays as it is: diruz::ChooseServer still decides on the URL and its errors, and I only pad its returns to the wider struct.

The struct grows two fields, a record path and an int month, so every return has to supply both. I'll route the refusals through one small lambda that adds the program-name prefix, which keeps the new messages consistent with the unknown-option one. Every caller that builds or reads CommandLine needs a look after this.

The table test should gain recordFile and month columns and cover these cases:
- a bare file
- "--month 03 a.GRF" giving 3
- Qt options with values followed by -reverse and a file, where the file survives
- two files refused
- month 13 refused
- a trailing --month with no value refused

The existing rows keep their expected actions but gain the two new columns. A window-level test should open saved files through the terms and pin which month is shown in each case: folder's, header's, --month first, none anywhere, a web page, and a missing file.